Several recipe-window test sources don't follow the project's formatting rules, so running the formatter over them rewrites large stretches of unrelated code. In these files the pointer and reference markers sit against the type rather than the name. The "tests/kit/tisk_qt.h" include is out of alphabetical order with its neighbours. Some initializer tables and long assertions are hand-aligned in columns. The tests should be brought to the agreed style so that formatting checks stay quiet and real edits stay easy to review. How the tests behave must not change at all.

Right now the photo-viewer test file and its sibling test files write declarations as `const char* name`, `frmFotoBig* f`, `const Row& r` and `Cesta = void (*)(frmFotoBig*, frmPodklad*)`, with the star or ampersand bound to the type. The style I'm applying binds it to the declared name or leaves a space before it: `const char *name`, `frmFotoBig *f`, `const Row &r`. Where the parameter has no name, it becomes `frmPodklad *`. The include list has a similar issue. "tests/kit/tisk_qt.h" sits between "recipe/tests/podkladove_okno.h" and "startup/ZasobnikOken.h", which is not sorted order. Sorted, it belongs after "tests/hookwt_twin/hookwt_twin.h". Anyone who reformats these files gets a wall of whitespace churn mixed into their real edit, which is the actual problem.

I'll let the formatter do the rewrite rather than editing by hand. A hand edit would miss spots like `static_cast<Control *>` in the term-popup test, `std::function<void(frmRecept *)>` in the recipe-announcement test, and the unnamed lambda parameters in the `EveryWayOutLeavesTheStackAsItWas` table. The formatter is also reproducible: running it again should change nothing, and that is the property I want. I could instead adjust the style rules to match what these files already do. I'm treating the name-bound pointer style and sorted includes as the settled convention, though. The point is to make the sources agree with the rules, not the other way round.

The same pass affects the sound-settings test. The `Misto ocekavana[]` table was packed three entries to a row with padded columns; it becomes one entry per line. The two long `EXPECT_EQ` calls on `napisy` and `tipy` break after the first argument instead of aligning the continuation under the opening parenthesis. This makes the table longer, but each expected position now sits on its own line, which is easier to scan and to change.

There are a few edge cases I need to watch. The raw string literals `kRecepty`, `kHesla` and `kFotky` hold SQL with Czech names. Only the declaration changes there, from `const char* const` to `const char *const`. The literal text must stay byte for byte the same, or the fixtures would seed different data. The same goes for the UTF-8 strings in the row tables, such as the captions and the Windows-style paths like `podfota\male\r1t2.bmp`, which have to survive untouched. Reordering includes is not purely cosmetic either. If "tests/kit/tisk_qt.h" quietly depends on something that an earlier header used to pull in, moving it later could still compile. But a header that was leaning on include order should be self-contained anyway, and a build will tell me.

Nothing else in the logic has to change. The key-step expectations, the pointer-zone rows and the stack checks keep their values. For example, `tmrPosun->interval()` stays at 5000, and the expected left and top of 3000 and 2250 after opening the single picture stay as they are. Other test files in the project probably need the same treatment. I'll run the formatter over the whole test tree, not just these files, so the style doesn't split by directory.

No new test is called for, because the behaviour is meant to stay identical. What I need to confirm is that the suite builds and that `PhotoViewerWindow`, `TermPopupWindow`, `OznameniReceptu` and `SoundSettings` pass exactly as before. A second formatter run over the touched files should produce no changes. That idempotence is what keeps this kind of churn from coming back.